The server refuses TDS 7.1 clients that announce revision 0 (0x71000000) and treats 7.3A clients as if they spoke 7.2. Any client speaking 7.1 or later, whatever revision it sends, should be served with the features of its protocol version.

Today the login check and the SQL batch handling compare the whole LOGIN7 version DWORD against fixed constants: anything below kTds71 (0x71000001) is rejected, and ALL_HEADERS are expected when the version is at least kTds72 (0x72090002). The row encoder makes the same kind of comparison for 7.2 and 7.3. But clients put a revision in the low bytes. A 7.1 client sending 0x71000000 falls below the constant and is turned away, and 7.3A sorts below 7.3B, so that client probably gets 7.2-style encoding. I could lower each constant to the smallest revision I know of, but any other revision would break it again. Since the first byte alone names the protocol version, I will compare only that byte, using small tds71_plus, tds72_plus and tds73_plus helpers. The full-DWORD constants then go away, except kTds74.

The row encoder's tds72 and tds73 flags have to use the same helpers, or the batch parser and the column metadata would disagree for the same client. Anything still below 0x71 stays rejected, as before. Whatever version LOGINACK echoes back still needs a look. The tests should connect pytds with older version settings, such as pytds.tds_base.TDS72, run a batch, and pin that the login is accepted and rows come back.